The console still waits for keys the old way. ReadKey and KeyWaiting report each empty or successful poll to the machine's idle counter, and the machine then waits up to about a millisecond at a time. The machine is moving to a halt model: a program that finds nothing halts, and the machine sleeps until something it could observe happens. The console needs to fit that model. Keys typed during a halt should wake the machine and land in the key buffer. A screen redraw that is held back by the draw interval should also wake the machine when it falls due. There should be no spinning and no fixed short timeouts. Callers also need a way to ask whether the terminal is still usable.

Today the console hands DrawIfDue to pc::SetBeforeWait as a plain void hook, and it reports to the machine through pc::NoteIdlePoll and pc::NoteBusyPoll. KeyWaiting calls one of these depending on whether state.keys is empty. ReadKey loops: it polls the keyboard, draws if dirty, then calls NoteIdlePoll and pc::Service. The machine turns a run of idle polls into a short wait for line or keyboard input, or into one virtual millisecond. The code that enters full-screen mode (setting fullScreen and calling SetEndHook) is duplicated in PollKeyboard and ClearScreen.

The platform is replacing that heuristic with pc::WaitForInterrupt, which behaves like HLT. NoteIdlePoll and NoteBusyPoll go away. The before-wait hook now returns how many milliseconds until it must run again, or UINT64_MAX. WatchInputFd now takes an input hook, which acts as the keyboard's interrupt, alongside the descriptor. So the console must adapt on three points. It must say when its next redraw is due, register stdin with a hook that takes keys, and halt instead of noting idle polls.

For the hook, I'll add BeforeSleep. It first calls DrawIfDue. It returns UINT64_MAX unless this is a real terminal in full-screen mode with a dirty screen. Otherwise it returns the time left until kDrawIntervalMs has passed since lastDrawMs, or 0 if that has already passed. This lets Sleep cap its limit at the redraw, so a deferred draw is not stuck behind a long sleep. It is better than forcing a fixed wake-up interval, which would bring back the polling the platform is removing. For the keyboard, a KeyboardInput hook calls renderer::ReadKeys into state.keys and returns true, so keys typed while the machine sleeps are already buffered when the program polls. I'll pull full-screen entry into one EnterFullScreen. It is idempotent through the fullScreen guard. It sets the end hook and watches STDIN_FILENO only on a real terminal. Both PollKeyboard and ClearScreen go through it.

Some edge cases need care. ClearScreen still sets fullScreen directly in headless mode, so that path never calls EnterFullScreen or watches stdin; that fits, since there is no raw terminal to read. Because KeyboardInput always returns true, the platform keeps watching stdin even if a read gets nothing. Whether renderer::ReadKeys copes with end of input or a lost terminal still needs a look. ReadKey becomes poll, draw if dirty, then pc::WaitForInterrupt, and the loop repeats until a key appears. KeyWaiting just polls, draws if due, and returns whether keys are queued; the caller halts when it has nothing to do. I'll also add TerminalUsable. It returns true when the terminal is not real and otherwise defers to renderer::TerminalUsable. Any callers of the old idle-poll functions elsewhere must be moved to WaitForInterrupt, and the uint64_t include is needed.

Tests should check three things. In a virtual-clock setup, ReadKey wakes when a key arrives without advancing time a millisecond at a time. BeforeSleep returns the remaining draw interval when the screen is dirty and UINT64_MAX when it is clean or not in full-screen. Entering full-screen twice registers stdin only once. The clock tests already check that a halt jumps virtual time straight to the next event; the console's keyboard path should behave the same way.